When a file run is stopped by a signal, the tool's messages and exit status are unreliable. A stop that comes before a log is read ends the run with no word about which logs were skipped. A stop that comes only after the last log's outputs are in place still makes the run exit as if killed. Problems caused by the stop are dropped even when the load finishes anyway. The stop message claims nothing was written even when part of a report already reached a pipe or terminal. A summary that cannot be written goes unnoticed. Outputs may also land on standard error without being refused.

Today RunFileTool checks for a stop at the top of each log and simply breaks out, so a user who interrupts between logs sees nothing about the logs that were never read. After the loop, any nonzero StopSignal() turns the exit status into 128 plus the signal, even when the stop arrived after the last log's report and CSV were already put in place and nothing was lost. ToolObserver::Problem drops every message once ze4::StopRequested() is set, but it ignores the interrupted_ callback that StopRequested() in the observer does consult. It also drops the message for good, even when the load turns out not to have been stopped.

I want a record of whether the run was really cut short. A local stopped flag is set in the two places that end the loop early: the new "before reading" branch and the existing result.stopped branch. Only then does the function return 128 plus the signal. A late stop leaves the flag false and the ordinary status stands. For Problem, I hold messages in a vector instead of discarding them, using the same two conditions StopRequested() uses. TellHeld() flushes them once the load has come back without result.stopped, so a failure that was real is still reported. When the load was stopped, the stop message speaks for it. I considered keying Problem off the result alone, but the observer is told during the load, before the result exists, so holding is the simplest way.

The existing stop message says "earlier files are unchanged", which is true for regular files that are written aside and put in place. But a report or CSV going to a pipe, terminal or device is written as it comes and cannot be withdrawn. WrittenInPlace() stats the path, or fstat()s standard output for "-". It treats anything that exists and is not a regular file as written in place. An empty path (no report) or a path that does not exist yet yields false, which is right because such a file is created aside. When either output qualifies, the message adds that what went to a pipe or device is cut short.

PlanOutputs now also registers standard error through AddStandardError, the way the stream session's CheckOutputs does. That way a report or CSV named after the file standard error points to is refused like a clash with standard output. The refusal can come back empty, meaning nothing may be said, probably because standard error is itself the clashing file or was closed at start. RunFileTool must then return kToolUsage silently rather than print into it. I still need to check AddStandardError's exact contract.

The summary stream was flushed without checking. Since scripts read the summary, a failed flush now reports "cannot write the summary to standard output". It names standard error when summary is err, which happens when the report takes standard output. It also sets kToolFailed.

Tests should pin several cases. A stop delivered before the first or a later log must name that log and exit by the signal. A stop after the last log must exit with the normal status. A CSV or report going to a FIFO that is stopped mid-load must get the "cut short" wording, and a regular file must not. A Problem raised while a stop is pending must be told only if the load completes. An output path equal to standard error's file must be refused. Standard output on a full device such as /dev/full must make the run fail with the summary message.